Several image test files each define the same fixture boilerplate: Resources::init, clearing the image cache around each test, and a temp dir. Some also copy node and layer builders. These copies drift apart and are tedious to maintain. The wanted outcome is one shared definition that every image test uses, with unchanged test behaviour.

Today SvgImageTest derives from ::testing::Test. Its SetUp calls Resources::init() and clear_image_cache(), and its TearDown clears the cache again. It holds a TempDir dir that the tests write fixture files into. ImageCacheTest, ImageNodeTest, PdfImages and ImageDrawTest each repeat that same body. Some of them also carry their own copies of image(), as_image() and layer() helpers. The duplication has no purpose. It already shows small drift: one variant of image() takes keep_aspect and another does not, and ImageDrawTest names its builders node and override_of.

I will move these pieces into a shared support header, support/image_nodes.hpp. It provides test_support::ImageCacheFixture and the node builders. In this file SvgImageTest then becomes an empty subclass of the fixture. The includes for resources.hpp and image_fixtures.hpp, and the TempDir using-declaration, go away. The tests must still be able to reach a protected member named dir that has a write method, so the fixture has to keep that exact name. The file still uses image_cache.hpp directly, so that include stays. The behaviour to preserve is the per-test cache clearing: a test must never see a stale cache entry left by another test.